Opening an external file that is not a workbook, an .xlsx/.xlsm, or a text table does not fail clearly. Old .xls files and unrelated files like images get fed to the text-table reader. Users should get a clear ImportError instead: resave .xls as .xlsx, or see which formats are supported.

In ExternalWorkbook::open, any extension other than the workbook case goes to the else branch. There, .xlsx and .xlsm go to XlsxReader, and everything else goes to TextTableReader::read. So an .xls or .png is treated as a delimited text table and probably yields a junk sheet instead of an error. I want to check the extension before reading anything. An .xls gets its own message asking the user to save it as .xlsx in Excel. Any other extension outside .csv, .txt and .tsv gets a message naming the path and listing the supported kinds. I'll compute an `excel` flag once and reuse it for both the reader choice and m_kind, rather than repeating the extension comparison.

Because the throw happens before the sheets are read and before m_kind is assigned, a failed open should leave the previously opened state alone. The test should pin that down: after the failures, kind() is still Workbook. For each of missing.cll, old.xls and picture.png, it should write a few binary header bytes and then expect ImportError in two cases. One is opening a nonexistent sibling, "x" plus the name. The other is opening the real file. The .cll case relies on the existing workbook loader already rejecting garbage, which probably holds but is worth a look.